The orders window benchmarks and the sales window benchmarks each keep their own helpers for timing raw SQLite beside a command, and they name the raw figures differently. The orders figures end in "Raw" while the sales figures end in ".raw". Both windows should record raw figures under one naming scheme, so the summary shows every raw figure beside its command.

This file defines its own RawTimer, which clears a figure and pushes the wall time of each raw statement block. It also defines a rawFigure that names the figure command.name + "Raw", labelled "raw SQLite: " plus the command's label. The sales benchmarks build ".raw" figures by hand and carry a private PairTimer. The shared timer header is getting a RawTimer, a PairTimer built on CommandTimer and RawTimer, and a rawFigure(command, statements) that yields "NAME.raw", the name the summary places beside "NAME". Keeping a local copy here would shadow or clash with those, and would keep the odd "Raw" suffix. So I delete both and rely on the shared ones.

The shared rawFigure falls back to the command's label when no statements text is given. The existing one-argument calls here therefore keep the same label and change only the name. I still need to check that this file reaches the shared header and that nothing else looks figures up by the old "Raw" names. A test should pin down that the orders raw figures come out as "NAME.raw" with the unchanged label, and that each holds one time per iteration.